Two things in the transfer and undo commands need fixing. Copying or moving into a destination folder that does not exist currently reports the failure as a fault of the item, as if the item itself were missing. It should say plainly that the destination folder is not there, naming that folder. Second, a move to another volume that leaves part of a folder behind, such as a named pipe that cannot go along, is not offered as undoable. Such a move should be undoable: the undo brings back what went, and if a name was taken meanwhile it says what stayed.

At the moment, when the destination cannot be opened, the engine's `item` step fails every item with `explain(destError_, it.name)`. The error is explained in terms of the item's name. For a missing target folder (ENOENT or ENOTDIR) the user reads something that sounds like the item is gone, although the item is fine and only the folder is absent. In `verifyAndFinishMove`, a cross-volume move whose original could not be fully removed is only recorded in `out_.partly` when `!left.error`. A folder that kept a pipe always has an error, so nothing is recorded even though some of its entries were removed. The undo journal then has nothing to reverse, and the files that went cannot be brought back by an undo.

The engine side now handles both. For ENOENT or ENOTDIR it names the destination with "Den Zielordner „%@“ gibt es nicht.", taking the last component after trailing slashes are chopped. A partial move is recorded when the original stayed in place and either there was no error or `left.removed > 0`. Keeping the `removed > 0` condition matters. A folder none of whose entries went lost nothing, so it should still not look like an undoable move. The lower-level cases are covered in the CrossVolume tests. In this command-level test file I want to pin down what the user actually sees: the toast text and the undo title.

For the missing destination, I extend the existing result test. I make a plain file and transfer it to `root + "/not_exists/"`, deliberately with a trailing slash so the folder name must come out as „not_exists“ and not empty. I then expect the toast "Den Zielordner „not_exists“ gibt es nicht.". I also check that the source still exists and that no folder got created at the destination. That last check guards against the message being right while the transfer still creates the folder.

For the undo, I need a second volume, so the test uses a tmpfs mount and skips without root. I create `src/withfifo/f` plus a FIFO inside it, and `mkfifo` is why `sys/stat.h` has to be included. I move the folder with `transfer(..., true)` and wait for the jobs to settle. I assert that only "pipe" remains at the old place and that the undo title reads "„withfifo“ verschoben". That is the point where the old code would have had no title.

I loop over two cases. Without a collision, the undo toast says "Rückgängig gemacht: „withfifo“ verschoben." and the old folder holds "f,pipe". The folder at the new place must be gone entirely, since the item only counts as back once that folder is removed. In the taken case, I recreate `f` at the old place before undoing. The toast must then say "Rückgängig: „f“ gibt es am alten Ort schon.", the new place must keep `f`, and that folder must still exist. The old place lists "f,pipe" either way, because the recreated f sits there. Listing uses `QDir::System` so the FIFO shows up. Both folders are removed at the end of each iteration so the second pass starts clean.